Some internal helpers in the GTK backend are still named in camelCase, while the functions around them, such as gtk_read_request_body, use snake_case. The helper that reads a request's HTTP body under a fault guard should follow the snake_case convention, so the backend reads consistently and is easier to search.

Today guardedHttpBody installs a sigaction guard with guardedCallFault as the handler and SA_SIGINFO | SA_ONSTACK set. It returns the body stream and reports a fault through its bool out-parameter. gtk_read_request_body is its caller: it returns nullopt on a fault and an empty RawBytes when there is no stream. The sibling file is making the same kind of rename: ipcState, labelOfWebView, schemeRequestFrom and wholeText all become snake_case. The functions that are handed straight to C as callbacks keep their camelCase names, such as collectHeader, ipcSchemeRequestReceived and the signal handler guardedCallFault. That split looks like the intended convention, so I leave guardedCallFault alone and rename only the helper.

This is a rename only. The body of the function stays as it is, so the comment that no object with a destructor may live in its frame, because a fault leaves it by siglongjmp, still holds. I still need to search the project for any other reference to guardedHttpBody, though it is probably file-local. No new test is needed. The build has to pass, and the existing body-reading paths must behave as before: a fault returns nullopt, a null stream gives an empty body, and a normal read returns the bytes.